In a multi-asset backtest step, each option row refreshes the account's option margin. Right now every written option is valued, including ones whose first row in the step has not arrived yet and so has no underlying price. Their margin should count only once that row is in, because step rows arrive in any order.

Today `shortRealTimeMargin` sums `optionMargin` over every entry in `shortPositions`, and `updateAccountCash` sets `accountInfo->optionMargin` from that sum plus `shortPreDeductedMargin`. `MultiBacktestEngine::handRow` calls it after each option row. Options written by `setPosition` only get their underlying price from their first row. Rows of one step come in any order, so a row processed before that one values an option with no price yet, and the other accounts see that figure. The cleanest test for "priced" is whether the symbol has an entry in `underlyingPrices`.

I won't change `updateAccountCash` itself, since it is an override that the step's end and the strategy probably rely on, and those should value every option. Instead I give `shortRealTimeMargin` a `quotedOnly` parameter that defaults to false and skips symbols missing from `underlyingPrices`. I add `updateAccountCashWithinStep` to use it, and `handRow` calls that for OPTION rows. Pre-deducted margin is still always counted. A test should put two option rows in one step and check that the margin after the first row leaves out the option whose row comes later, and that the total after the step includes it.